Several source files in the reference service do not match the project's code-formatting rules. Long calls, argument lists and signatures are wrapped by hand in inconsistent ways. Running the formatter over these files produces unrelated churn in later changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In the figure routes, the handler that loads a day's figures splits the `Figures(...).value_or(DayFigures{})` initialiser over two lines, although it fits within the column limit on one. The date-keyed route builds its `db.Query` with the SQL string aligned after the open parenthesis. The formatter instead wants the arguments broken onto their own indented lines. The same drift appears elsewhere: the `Figures` and `PostPicture` signatures, the `Answer` calls that take inline lambdas, and the long `RequireText`/`RequireInt` initialiser list in the account routes. The cause is probably that these files were edited by hand without running the formatter afterwards.

I re-wrap only to the formatter's output. I do not hand-pick a style, because hand choices would drift again. Every token, string literal, SQL text and argument order stays the same, so queries, parameter binding and error messages are unchanged. Adjacent string literals still concatenate identically. No new test is needed. The existing route tests should pass unchanged, and a check that the formatter reports nothing to change would pin the result down.